The C++ sources follow two brace and comment styles. Some functions put the opening brace on the signature line, and trailing comments use two spaces before the double slash. This mix makes diffs noisy and reviews tedious. The goal is one consistent formatting across the code, starting with the WAV encoder and its sibling sources. Behaviour must stay exactly the same.

In this file, put32 and put16 write little-endian values into a QByteArray, and encodeWav builds a PCM mono header before the samples. Each function opens its brace at the end of the signature line. The closing namespace marker and the PCM and mono notes have two spaces before the comment slashes. The other sources show the same pattern: the Morse and telephone tone code, the course generator, and the generator test. So this is a project-wide style drift, not a local slip.

I am applying a single formatter style everywhere at once rather than hand-editing this one file. Function braces go on their own line, trailing comments get one space, and constructor initializers split one per line. Aligned tables such as the Morse alphabet get re-padded. Nothing semantic changes here: the byte order, the header fields and the reserve size all stay as they are. The existing tests that check the generated course and its WAV output should still pass unchanged. I still need to check that the formatter config is committed, so later edits stay consistent.